When one drawing cuts several items, the message about what is not shown reads wrongly. Its reasons always speak of a single drawing ("it would make more than…", "its symbols are nested…", "a symbol in it places itself"), even after it opens with "Parts of the drawings of …". When no items are named but several were cut, it says "Part of the drawing is", as if only one was cut. The message should say how many drawings were cut, keep the named items and the count of the rest, and use plural reasons whenever more than one drawing is meant.

Today `CutItems` branches only on the names. With an empty `items` list it returns "Part of the drawing is", whatever `others` holds. With one name and no others it names that drawing. Otherwise it builds "Parts of the drawings of" plus the names and, when `others` is positive, " and N other item(s)". `CutMessage` then adds the reasons, and every reason is worded for one drawing: "it would make more than…", "its symbols are nested deeper…", "a symbol in it places itself, and is drawn there once". So a cut of five items gets a plural opening and a singular explanation. A cut with no names but several others claims only one drawing was cut.

The cause is that neither function works from the total. I'll compute the count once as `items.size() + others` and decide everything from it. In `CutItems`, a count of at most one with no names keeps "Part of the drawing is". A count of exactly one must then have a name, so it keeps the named form. Anything larger opens with "Parts of the N drawings" through `FormatText`. "The" is dropped when there are no names, so an unnamed cut reads "Parts of 3 drawings are". The names then follow with " of " before the first one. The " and N other items" tail is added only when there are names, because without names the number in the opening already covers everything.

In `CutMessage` I'll derive `several` from the same total and pick a plural sentence for each reason. For the budget: "they would make more than…", with "everything a drawing makes is counted", since the limit is still per drawing. Nesting becomes "their symbols are nested…", and the self-placing reason becomes "symbols in them place themselves, and are drawn there once". The reason about the room a drawing's cache may hold does not use a pronoun, so it stays as it is. I'd rather pass the one flag than have the caller pass pre-pluralised text, because both functions already receive the same `items` and `others`.

For edge cases: `items` is probably never empty with `others` at zero from a real caller. The first branch still covers that case and gives the singular text. One name plus one other gives a count of two, which yields "Parts of the 2 drawings of "A" and 1 other item are", and that reads correctly. The singular "other item" choice is already handled by the existing `others == 1` check.

Tests that match on the old wording need updating. The heavy-drawings test should pin the whole opening: "Parts of the 5 drawings of \"Heavy 0\", \"Heavy 1\", \"Heavy 2\" and 2 other items are not shown: symbols in them place themselves". The refresh-warning test should look for "symbols in them place themselves" instead of "places itself". I should also check any other test that searches for the singular phrases.